This benchmark carries its own copy of the silent prompt and the min/median/max statistics helper. Other window benchmarks need the same pieces. Keeping private copies in each benchmark lets them drift apart, so their timings stop being comparable. The benchmarks should share one definition.

Right now this benchmark defines, in its anonymous namespace, a SilentPrompt that derives from vl::Prompt. It answers vl::Answer::OK to every request and returns empty strings from both file dialogs. It also defines a Stats struct with min, median and max, and a stats() function. That function sorts the vector it receives by value, then takes the front element, the element at size/2, and the back element. Other window benchmarks probably need exactly this, and copying it would let the median rule or the prompt behaviour diverge quietly.

I'll move these into a shared common/WindowBench.h under a vlbench namespace. Here I'll include that header and bring the three names in with using-declarations. That way the rest of the file, including frequency() and every call site, stays unchanged. The helper must keep the same semantics: a sorted copy, and the upper median when the count is even. stats() still dereferences front() and back() without checking, so it needs a non-empty vector, exactly as it does today. The build has to pick up the new header, and any other benchmark that defines its own copies should probably switch to the shared ones. A quick check is that the benchmark compiles and prints the same statistics as before.